The naming around the controller's cross-process lock has drifted from what it covers. The shared header, the test helper that holds another program's turn, and the lock-opening code all say "controller" even where the idea is general turn-taking between programs. Rename these pieces so that each name matches its role, and keep every test building and behaving exactly as before.

This test file includes the lock's shared header, "core/controllerLock.h", and the helper "tests/support/controllerTurnHolder.h". Two tests construct a ControllerTurnHolder to stand in for another program holding the turn. The first is the logoff exit-duty test. The second is the test where an exit cannot get its turn and must be given up within the deadline. The helper creates a mutex by the given name, waits on it in a thread, and signals when it holds it. It defaults to kControllerLockName. Nothing here depends on the class name beyond construction and held().

The header is becoming "core/turnTaking.h" and the helper becomes TurnHolder in "tests/support/turnHolder.h". In this file that means swapping the two includes and the two constructions, with the includes kept in alphabetical order. The same edit is needed in the poller tests, the shared-controller test, the unload-sender test and the poller-start test. That last one also moves from openDeviceLock to openModuleLock. The constructor signature and the default lock name stay the same, so behaviour does not change. The tests need no new assertions; they only need to build and pass as before, and the existing held() checks keep pinning down that the turn is really taken.